Tests that build the whole composition root cannot control what the browser screen asks of the machine, so the browser wiring always uses the real machine's answers. We want tests to be able to supply their own answers through the root's options, while normal runs keep the machine's own behaviour.

Right now CompositionRoot builds BrowserWiring from a Services aggregate filled with the main queue, settings, notifications, screens, paths, player client, network conditions, the network policy check, cast session, web server, LAN address, ad blocker, host resolver, neighbour probe, cast wiring and the homepage. Nothing in that list carries the browser screen's questions to the machine, so BrowserWiring falls back to the machine itself. A root-level test has no way to swap that out. The Options struct is already where test knobs such as lifecycle limits and the open delay live, so I'm adding a browserMachine field there, typed as BrowserWiring::Services::Machine, and passing it through as the final member of the Services aggregate.

I'm not adding a separate setter or constructor overload, because Options is the existing seam. A default-constructed value means the machine's own behaviour, so production callers don't need to change. That means the header has to include BrowserWiring.h. The order of the Services initializer has to match the member order in BrowserWiring, and that still needs checking. A test should confirm that a supplied Machine is actually consulted by the browser screen and that an empty one falls back to the real machine.